When the Quillbox runs straight from a build folder instead of from an installed package, it finds neither the User Guide topics nor its sound unless it is started from the right directory. The build places them beside the program, but only the installed share/quillbox folder is looked in. Running from a build should find them there too. Also, when an exception escapes and nothing catches it, the program dies silently. It should print on its error output why it ended, so users and maintainers have something to report.

Today ProgramFolders sets folders.start to the current directory. It fills folders.data only when the share/quillbox folder beside the program's bin/ exists, and then with its canonical path. In a build tree that folder does not exist, so data stays empty and only the start directory is searched for the topics and Quillbox.wav. The build already lays those files next to the executable, so the natural fallback is applicationDirPath itself. I would rather keep one data folder that falls back than add a third search location. The lookup code and its tests already treat data as a single path, and the installed layout still wins whenever it exists. Note that data is no longer ever empty in the real program. The "no data folder" case in the location tests still checks the empty path, which is fine as a unit case.

For the silent crash, main has no handler around the Qt event loop. An uncaught exception reaches std::terminate and the default handler may say nothing useful. I'll install a terminate handler first thing in main, before QApplication exists, so that it covers everything. It rethrows current_exception to classify the failure. bad_alloc gets a fixed "out of memory" message with no string building. Any std::exception prints what(), copied into a std::string first. Anything else, or terminate with no active exception, reads "an unknown error". The message goes to stderr with fprintf, and then the handler calls abort so a core dump and the abnormal exit status are kept.

A test for the folder fallback is awkward because it depends on the executable's location. The terminate path is best checked by hand with a deliberate throw.